The word list and cluster result viewers each build the same screen by hand. The screen has a top row with two bold captions and their counts, then a pagination control, then a read-only table that copies its contents. Each file also carries its own copy of a helper that makes a bold label. Because the two copies are identical, any tweak to spacing, header alignment or row height has to be made twice, and the copies can drift apart. I want both viewers to share one construction of this frame so they stay alike, with no change to how either one looks or behaves.

Right now wordlist::Viewer's constructor does everything itself. It makes a zero-margin QVBoxLayout and a top QHBoxLayout holding a bold "Entries" label, a count label, 12 px of spacing, a bold "Total Freq" label, a second count, another 12 px, a PaginationController bound to wordlist_settings::Preferences(), and a stretch. Below that sits a TableWidgetCopyContents with sorting off, no edit triggers, an expanding size policy, per-pixel horizontal scrolling, the kHeaders columns with centered headers resized to their contents, a hidden vertical header, and a default row height of 25. The cluster viewer has exactly the same code, only with the captions "Cluster Types" and "Cluster Tokens" and cluster_settings::Preferences(). Both files also define the same anonymous-namespace bold() helper.

The differences between the two are just the two captions, the preferences object and the header list. So I'll move the whole construction into a shared widgets helper that takes the parent, both captions, the preferences pointer and the headers. It returns a small struct holding the two count labels, the pagination controller and the table. The viewers then copy those pointers into their existing members: labelEntries and labelTotalFreq here, labelTypes and labelTokens in the cluster viewer, plus paginationController and tableWidget. The rest of each class, starting with the signalPageChanged connection to add_rows, keeps using those members and doesn't change. I'm returning plain pointers rather than making a base viewer class because the viewers differ in their member names and in the rest of their logic. A struct of pointers is the least intrusive way to share the frame. The local bold() goes away, since the shared builder will own that styling. The QHBoxLayout/QVBoxLayout includes may now be unused, but I'll leave them alone here.

This work sits alongside a move of the Wordlist and Cluster tools onto a ListToolWidget base, which drops their duplicated copy, select-all, save, header and focus overrides. Wordlist still keeps its own hasResultTables because of the word-list corpus format check. That part touches other files, not this viewer.

The main thing to get right is that every setting carries over exactly: zero margins, both 12 px gaps, the stretch, the table getting stretch factor 1, and the 25 px rows. A test should build each viewer and check the caption texts, that both counts start at "0", that the column count and headers match kHeaders, that editing is disabled and the vertical header is hidden, and that changing the page still fires add_rows.